Query screen totals are summed in single precision. Over many rows, a money total can drift by a cent or more from the sum of the cells as they are displayed. Totals should match the displayed cells to the cent however many rows there are. A missing value should still count as nothing.

Today writeTotals walks each total's column with results_.eachNumber. It maps NaN to 0. For money values that are not already whole cents, it round-trips the value through twoDecimalForm and parseDecimal so it counts as shown. Then it adds into a float, narrowing after every step. A float carries only about seven significant digits, so long columns of amounts lose cents and the printed total no longer equals the sum of the visible cells. Switching to double would only shrink the error, not remove it. Money really is an integer count of cents, so I'll accumulate into a CentSum from core and print with its own text() for money, or pass value() to generalForm otherwise. NaN now simply returns, which is the same as adding zero.

The ledger summing in DataClearing and the Jet move checks use the same float pattern. LedgerAmounts fields are float today, so they become double and use CentSum too, and amountsText takes a double. The clear-data test should compare exact values such as 14.00, 4.02, 0.90 and 0.26 instead of mirroring a float sum.